When the serial port fails to open, every later meter request currently returns -1 at once, without any wait. A meter that is simply not answering behaves differently: each request waits out its read time-out before failing. The two cases should look the same. Identify and config block reads should wait their normal read time-outs and then fail. A config write, which reads nothing back, should still fail without waiting. The tests should also stop assuming that COM2 always maps to /dev/ttyS1, because port-name mapping is becoming richer and is tested on its own.

Today a failed N2OpenPort leaves no port, and each request fails immediately. FailedOpenLeavesNoPortAndRequestsFailAtOnce pins that down by checking that line_.virtualMs() is still 0 after N2Identify, CfgReadBlock and CfgWriteBlock. So a missing port is quicker to fail than a silent meter, and the timing of retries and status reports differs between the two. I want a missing port to cost the same read time-out a silent line would cost. The test therefore becomes FailedOpenLeavesNoPortAndRequestsWaitTheirReadTimeOut.

The new expectations use the fake line's virtual clock. After N2Identify it reads 70 ms, and after CfgReadBlock it reads 70 + 2570. CfgWriteBlock leaves the clock where it was, because a config write reads nothing and so has no read time-out to wait. I am writing those figures as the per-request read time-outs the transport already uses against an unanswering line. I also want a short comment on the write case, so nobody later "fixes" it by adding a wait. Every call still returns -1. Only the elapsed virtual time changes.

Separately, N2DevicePath is leaving the transport header for its own port-mapping header. That header probably also carries the device description that the port dialog's tooltips rely on. The DevicePath.NamesMapToDevices table test, with its setenv and unsetenv of QVT_N2_COMn and its hard-coded /dev/ttyS0 and /dev/ttyS3 results, belongs with that module. Here it goes, along with the cstdlib include it needed. This file then includes the port-map header.

OpenPassesTheMappedDeviceToTheLine should not repeat the mapping rules. Once mapping can resolve to other device names, a literal "/dev/ttyS1" would tie this transport test to one host layout. It should only check that whatever N2DevicePath("COM2") returns is the path the line receives, and that the baud rate of 19200 passes through. The main-window and port-dialog tests compare against N2DevicePath in the same way.